The scripted test shard can only answer a shard selection with a relay, or with a "full" relay via a single boolean. It cannot send any other reply in its place, such as a popup message, so a test cannot check how the client handles that. The test shard should answer shard selection with any packets a test chooses, and it should retry the step afterwards.

Right now the select-shard step checks `settings().shardsFull`. When it is set, the step calls `repeatStep()` but still returns `RelayPacketFor(index)`. `RelayPacket` then zeroes the address when `shardsFull` is on. So "full" is a special case inside the relay builder, and no other reply to 0xA0 is possible. I'd rather swap the boolean for a list of packets the test supplies, `shardChoiceAnswer`. When that list is non-empty, the step repeats and returns those packets as they are. When it is empty, the normal relay goes out. With that, `RelayPacket` no longer needs the `shardsFull` branch and always sends 0x7F000001. The "full" case moves into the test, which builds its own 0x8C with a zero address and port and a key from `s.relayKey`.

Any other users of `shardsFull` in the settings or elsewhere still need a look. Tests should cover both forms: the zero-address relay still shows "Brindle is full.", and a 0x53 reason 6 gives the synchronization error. The popup code probably needs to attach that notice to the account login screen when the character screen isn't open.